Save As ignores the file name's extension. With MP3 chosen, typing "take.wav" writes MP3 data into a file called take.wav. A name with no extension gets no extension at all. A name that ends in ".FLAC" or ".Opus" gets the wrong content too. The rule should be simple: the content always matches the name. If the name ends in the extension of a format we write, in any case, that format is used for this one save, and the stored choice stays as it is. Any other name gets the chosen format's extension appended. The overwrite prompt and the 4 GB WAV warning must apply to the file actually written.

Right now every save decides its format from settings::ChosenFormat on the stored settings. RunSave switches on it, and WavTooLarge tests it. ChooseFile copies the dialog's first selected file straight into m_job.OutputPath. Nothing links the name to the content, so "a.wav" under an MP3 choice becomes MP3 bytes behind a WAV name. The command path in TFormMain::RunCommand works around this by calling ChooseFormat on the stored settings, saving, and then restoring the old choice. That mutates user settings for the length of a save just to pick a format.

I want the format to belong to the save under way. So SaveFlow gets an m_format member, and RunSave and WavTooLarge read it instead of the stored choice. I need one pure function that turns a typed path plus the chosen format into the path to write and its format. If settings::FormatOfPath recognises the extension, the path is kept and that format wins. Otherwise the chosen format's extension is appended. A trailing dot must not double up, so "x." becomes "x.mp3" and not "x..mp3". "e.txt" becomes "e.txt.mp3", because .txt names no format we write. Case is left to FormatOfPath, so "b.FLAC" and "c.Opus" keep their spelling. SaveTakeTo takes its format from the extension in the same way, else the chosen one, though it appends no extension, which lets RunCommand drop its save-and-restore of the stored choice entirely.

The awkward part is the overwrite prompt. QFileDialog asks about the name in its field before it accepts. If I only append the extension after exec returns, the prompt asks about "f" and then "f.mp3" gets silently clobbered. So I'll subclass QFileDialog and rewrite the selection in accept() before calling the base accept, so the prompt sees the final name. I'll skip this when the selection is a directory or is not exactly one file, because accept() also handles navigation. One catch is that the name field probably ignores selectFile while it has focus, so I'll clear the focus around the call and then give it back. ChooseFile still runs TargetOf on the result, which is a no-op after the rewrite. It then sets m_format from that target.

The WAV size check has to move. SaveDocument currently checks before the dialog using the stored choice. I'll set m_format to the chosen format and keep that early check, so a WAV choice still warns before the dialog opens. After ChooseFile I check again, because typing ".wav" under an MP3 choice can turn this into a WAV save. SaveTakeTo sets m_format before its job is built, so the check inside SaveWholeTake presumably sees the right format. That still needs a look.

I'm leaving a few things alone. The stored choice never changes because of a typed extension, so the next save still defaults to the chosen format. The extensions the program writes are whatever FormatOfPath and FormatExtension say, and I won't hard-code a list here. The header needs the SaveTarget struct, the TargetOf declaration and the m_format member, plus updated comments on SaveTakeTo.

The test should drive the real dialog. It types into the name field while that field has focus, then presses Return. With MP3 chosen it checks the magic bytes of each file written: a.wav starts with RIFF, b.FLAC with fLaC, c.Opus with OggS, and d.mp3, f.mp3 and e.txt.mp3 with an MP3 frame sync. Afterwards SaveMp3 must still be set, with no messages and no prompt. Saving "e.txt" a second time must raise an overwrite prompt that names e.txt.mp3.